When nobody in the user's groups may dial, the dial-up page's connection-line box is left empty and its placeholder gives the whole reason. That sentence is far wider than the narrow box, so it gets cut off and cannot be read. The box should show only the start of the reason, fitted to its width, with the whole reason available on hover.

Today GetIniSec fills cxCBljxl from PossibleConnections. When the list comes back empty, it puts the full UnavailableReason into both the placeholder and the tool tip. The test only checks that the placeholder contains "只有 dip 组的成员才能拨号", so an overflowing placeholder passes. I want the placeholder elided to the room the style gives the edit field, taken from subControlRect for SC_ComboBoxEditField. The tool tip keeps the full reason. Measuring the field itself is better than a fixed character count, because the width depends on font and style. While I'm here, I'll widen the drop-down view to fit the longest line name and give each item its own tool tip, since this box is narrow for long names too.

The test should check that the tool tip still contains the whole sentence and that the placeholder starts with "只有 dip". It should also check that the placeholder's horizontalAdvance in the box's fontMetrics is at most lines->width(). Once the user is in dip and the two lines appear, both the placeholder and the tool tip must be empty again, so the reset path needs to clear the hint as well.